Under the thread sanitizer, our cross-thread queued calls into GUI objects draw race reports. A lambda built on a worker thread runs on the GUI thread, and Qt hands it over out of the detector's sight. We want these hand-overs recognised so that sanitizer runs stay clean and trustworthy.

Right now `CMainFrame::showMessage` builds a lambda capturing the message, icon and a shared promise. It queues it to the GUI thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, then blocks on the future. `GuiTestHost::showMessage` repeats the same pattern, and `CompletionRelay::post` queues its lambda the same way but does not wait on a future. The functor's captures are written on one thread and read on another. The only ordering between the two comes from Qt's internal queue, and the sanitizer probably cannot see it, since Qt's semaphore is not instrumented. So it reports races that cannot happen.

I'd rather fix this once than patch each caller, so I'm putting a small `queueCall(receiver, functor)` helper in its own header. It should make the hand-over visible to the detector and be used at all three sites. It must keep the queued semantics. If the receiver dies first, the call is dropped and the broken promise still releases the waiter. `CompletionRelay` still relies on its captured `shared_ptr` keeping the relay alive. The progress-dialog test reads `running` through an atomic instead. A sanitizer run of those paths should come out clean.